When every joint of a pose sits at the same point, the stance report should treat each rule as far out of pose rather than ever marking it right. Coincident joints give a rule no direction. That degenerate input must never be accepted as a correct pose.

The stance report measures one angle per rule from joint positions supplied through a callback. If every position is the same point, the vector a rule is built from has zero length. Computing an angle from that vector probably yields NaN or some arbitrary small value depending on how the normalisation and acos are done. A NaN or small angle could slip under the axis limit and count as within tolerance. The existing validation test expects a two-degree inclusive limit, so a bogus small value would pass it. I want a zero-length direction to report 180 degrees, the worst possible angle. That way any threshold comparison fails it, and I do not need to add a separate "invalid" state that every caller would have to check.

The fix belongs in StanceReport::Measure, where the direction is computed. I still need to look at whether other consumers compare against NaN in some way. The test feeds every NodeId the position (1,1,1) and always returns true. It checks that Measure returns one StanceAngle per entry in StanceReport::Rules(). It then checks that each degrees equals exactly 180.0, printing the rule name on failure. That requires including the stance report header in the test file.